When exporting, a typed file name that already has an extension is kept exactly as typed, even if that extension belongs to a different format. Typing "H.png" while JPEG is selected therefore writes JPEG data into a file called .png. The saved file should always carry an extension that matches the chosen format, but a name the user typed with a valid extension, such as ".jpeg" or ".heif", should be left as it is.

Today `ViewerPageExport::saveExport` appends the format's extension only when `QFileInfo(destination).suffix()` is empty. Any suffix at all counts as "named", so "H.png" for JPEG stays "H.png". A dotted name like "trip.v2" also stays as it is, with no real extension. The cause is that the check asks whether a suffix exists rather than whether it names the chosen format. I want to move this decision into the Export namespace, next to `withExtension`, so it can be tested without the UI. Then `saveExport` just calls it. I will append rather than replace, because the text after a dot may be part of the name the user chose. `withExtension` replaces the suffix, which suits proposed names but would silently drop what the user typed. So "H.png" becomes "H.png.jpg" and "trip.v2" becomes "trip.v2.png".

Matching must ignore case, so ".JPG" and ".HEIF" are kept. JPEG also has to accept "jpeg" and "jpe", and HEIC has to accept "heif", besides the extension from `Encoder::info`. The test should cover a wrong extension, no extension, a dotted non-extension, each JPEG alias including uppercase, ".HEIF" for HEIC, and a plain match like "H.png" for PNG.